When loading text, the loader sizes its first chunk once, up front, from the file's total size, and treats 16 bytes as the shortest record. For small files this overshoots badly, since most records are far longer. After the first chunk every chunk is full size, so the tail of a large file also gets a full chunk for only a few records. Fresh chunk memory costs its zeroing, so this wastes time and memory. Chunks should be sized to what the remaining bytes can actually hold.

Today the Loader constructor takes fileBytes and computes cap_ once. It allows fileBytes / 16 + kStage records, rounded down to a multiple of kStage and capped at kRecordsPerChunk. That cap_ applies to every chunk unstage allocates, but it only shrinks below full size when the whole file is small. Two things go wrong. The 16-byte floor is a hard lower bound, so a typical small file gets several times the records it will hold. And a large file's last chunk is always full size even if only a handful of lines remain. Each allocation runs populate over Chunk::bytesFor(cap_) bytes, so oversizing is paid in zeroing.

I'll track the bytes not yet seen. I start a counter at the byte count and decrease it in line() by n + 1 for the newline, using std::min so it never wraps below zero. I do the decrement before n is clamped to kMaxLine, so it counts the real line length. Then I compute cap_ lazily in unstage, just before each new chunk is allocated, from left_ / kShortRecord + 2 * kStage, rounded down to kStage and capped at kRecordsPerChunk. A 40-byte divisor is no longer a guaranteed bound. If the records are shorter, the chunk fills and another follows, which is correct, just one more allocation. The 2 * kStage slack keeps cap_ at or above kStage, because rounding down still leaves at least one stage of room. Since unstage moves staged records in groups of at most kStage, a nonempty stage always fits. left_ is approximate, because lines cut at kMaxLine, CRs or a missing final newline may skew it, and that is fine for sizing.

Callers still pass the byte count. The meaning is now "bytes in this text" rather than the file size, so call sites that load a file's tail should pass that span. Tests should check that a small file gets a chunk sized from its bytes, that a large file's final chunk shrinks, and that many very short records spill correctly into extra chunks.